Today any change to an isotherm setting, even one that only affects how the lines are pulled out of the scanned temperatures (the error tolerance, the hot isotherm value, the smoothing), throws the whole row-by-row computation away and scans the picture again. That is slow and unnecessary. The scanned grid temperatures should be kept. Such settings should rebuild the isotherms from the kept grid without a rescan. A change in the grid step should still recompute. A computation that is already running should finish and then use whatever settings are current at its end. There should also be an option to draw contour segments instead of dots.

Right now TIsothermJob::Step evaluates a row and feeds its samples straight into AddRowToChains with the level, hot-isotherm and error settings. After the last row it runs CleanChain on every chain using settings_.Cleaning. The only result is the chains, so the scanned temperatures themselves are lost. That is why the control has to restart the job whenever Error or the hot isotherm changes. Those settings are baked into the points as each row arrives.

I'll make the job keep what the scan measured. Each row's samples go into a TIsothermGrid, which is built with settings.MethodStep because the grid spacing depends on it. Once Done() is true, the control calls MakeChains on the whole grid with its settings as they stand at that moment. This makes the chain-building settings cheap to change later. It also means a job that is running no longer has to be dropped when they change. Cleaning therefore leaves the job entirely. TChainCleaning drops out of the settings and is replaced by a Contours flag. While the job runs, a paint still needs something partial to show. In dot mode I keep calling AddRowToChains per row, now passing scan_.Lattice(). In contour mode, I have Chains() work out strip segments lazily, tracking contouredRow_ as mutable state. A computation that nobody paints in the middle then never pays for those segments. Strips run between consecutive finished rows, so the loop keeps going while contouredRow_ is below grid_.RowsDone(). The first strip is the one below row 1.

I considered keeping per-row chain building with cleaning at the end. That would leave the settings frozen at job start, which defeats the purpose. I also considered storing only the grid and always deriving partial dots from it. But the job already holds the per-row samples, so growing the dots incrementally costs nothing extra.

On the control's side, RefreshIsotherms chooses between three paths. If a job is live, it lets that job finish. If a grid is kept, it remakes the chains from it. Otherwise it starts a job, scanning a picture of its own in the full view when the paint is zoomed. The tests should confirm two things. First, MakeChains over the job's grid matches the plain single-thread loop for any number of helpers. Second, changing Error or the hot isotherm adds no steps, while changing MethodStep triggers a fresh scan with the new row count.